When a receiver prints text before its first request, the sender treats that request as fresh even though it was already waiting on the line. A bootloader that prints a banner and then asks is a common case. The sender then pauses before the first block when it could send at once. A request already waiting behind earlier output should count as waiting, just as one found on the first look does.

Today RequestWait treats only the session's first look as able to find a request written before the sender listened. On that look it flushes output and polls a byte, and if one is there it sets requestWasWaiting_. With a console banner ahead of the request, that byte is the start of the banner, not a request. Every later call goes straight to ReplyWait, so requestWasWaiting_ stays false even though the 'C' was sitting in the input. Then settleAfterRequest probably pauses as if the receiver might be discarding input. I can't simply poll on every call, because a byte that arrived while we waited is genuinely fresh, and lrzsz-style receivers discard input right after writing it.

So I track whether any wait this session found the line empty, and reset it in StartSession. ReplyWait marks it when HasData() is false before it waits, and RequestWait marks it whenever it falls through to ReplyWait. Only the first look may read the port. Later looks poll only when HasData() says a byte is already in hand, which keeps a byte that came in meanwhile from passing for an old one. I should check that HasData() reports only already-buffered input and does not read the port. The header comments for these members need updating too. The test harness's behaveAsXmodemReceiver needs a prefix argument. The test should add a case where the request waits behind a bootloader banner, and it must pin down that the first block goes out at once there, while a request heard during a wait still gets the pause.